The duplicate finder's list of match criteria should gain one more choice, appended after "Size and contents" so that it becomes the new last entry. The existing "Size and contents" scan and its every-other-group shading must keep working when chosen by keyboard.

Today the window-system test focuses the closed `cbDup` combo box and sends End, relying on "Size and contents" being the last entry at index 7. It then waits for `currentIndex() == 7`, checks the text and runs the scan. Once a further criterion is appended to the list, End will land on index 8, so the wait will time out and the test will fail even though nothing about "Size and contents" has changed. The test's assumption about list order, not the feature, breaks.

I will keep the keyboard-driven selection and send End followed by Up. That still exercises key handling in the closed box, and it stays anchored to the end of the list. Calling `setCurrentIndex` directly would bypass the keyboard path. Pressing Down from Home seven times is longer and would break if anything is inserted earlier. I will update the comment to say the choice is now the one before the last. The index check and the text check together pin that Up moved exactly one step. The rest of the combo's items and the scan logic for the new mode live elsewhere and still need their own changes and tests.